Every call the router sends to a LiteLLM-style gateway builds a fresh proxy provider object. It does this both for models routed explicitly to litellm_proxy and for models routed to a proxy because their name matches a compatible family. Each call also copies the model's config entry out of the router, even for models that are configured statically and cannot go away. For relayed calls this setup is a noticeable share of the total time. Relayed calls should have less per-call overhead, with the same routing decisions, log lines and errors as today.

Right now `resolve_provider` ends both proxy branches by calling `std::make_shared<proxy::LiteLLMProxyProvider>(*params.api_key, *params.api_base)`, so every routed call builds a new client. Building one means copying the key and base. I also plan to precompute the endpoint URL and Authorization value in the provider's constructor, so they are no longer rebuilt on every send, and that makes construction more worth avoiding. `prepare_call` also starts with `find_model_entry(model)`, which returns a copy of the `LLMModelConfig`, and the static configured entries get copied along with the rest. The gateway client holds no per-call state: key, base, derived URL and header, a shared HTTP client, the dump directory and a flag. So one instance per key and address can serve all calls.

I'll add a `proxy_for(api_key, api_base)` helper that looks in a map keyed by the pair and creates the client on first use. `resolve_provider` is const and calls may run at the same time, so the map is `mutable` and guarded by its own `std::mutex`. It does not reuse `dynamic_mutex_`, because that one protects the dynamic deployments and should not be held while a client is built. A plain mutex is enough here: the critical section is a map lookup and, rarely, one construction. Keying on both values matters because two deployments on the same base with different keys must not share a client. The map never shrinks. That is probably fine, since the set of key/base pairs comes from config and dynamic deployments, but I should check whether dynamic deployments can churn keys without limit.

For the entry lookup, I'll first search `models_` by `model_name` and point at the entry in place. Only when that search fails do I fall back to `find_model_entry` and keep its copy in a local optional. This is safe only if `models_` is not changed while calls are in flight. I believe it is fixed after construction, but that needs a look. The dynamic path keeps copying on purpose, because a dynamic deployment may be dropped while the call runs. The not-found error text stays as it is. One behaviour to confirm is that if `find_model_entry` currently prefers a dynamic entry over a configured one with the same name, the order now flips. It probably searches configured models first anyway.

Tests should pin down three things. Two calls with the same key and base get the same provider pointer. Different keys or bases get distinct providers. Routing results and the actual model id are unchanged for both proxy branches. I'd also check that a dynamic model still resolves after the lookup change, and that an unknown model still yields "Model '…' not found in router".